The info command reports tags, ReplayGain, picture details and format changes only for files on disk. Play and decode now accept "-" for standard input and http(s) URLs, but info still rejects them, so a user cannot inspect a piped MP3 or a radio stream with the same tool. Info should accept "-" and URLs wherever it takes a FILE, read such a stream to its end, and report the same facts, in text or --json, as it gives for a file. Failures should name the stream clearly and count toward exit status 1.

Today runInfo takes each path, calls readFacts(path, offset, f, error), and on failure prints the error, either as text or as a JSON object with "file" and "error", and sets the failure status. readFacts and the tag helpers it relies on probably all work on a path name, often reopening the file or calling OrvaneGetTotalMs on it. Standard input or a URL has no such path, so the argument is handled like a missing file.

There are two ways to fix this. One is to thread a StreamInput through readFacts and every tag reader. The other is to copy the stream into a temporary file and run the existing file code on it unchanged. Info needs the whole stream anyway, since ID3v1 and APEv2 tags sit at the end and the frame counts cover everything. A temporary copy therefore costs nothing in behaviour and keeps the file and stream paths identical. I'll write spoolStream(name, path, error): it opens the stream with openStreamInput, gets a path from platform::createTemporaryFile("orvane-info", ...), and copies in 64 KiB blocks until read returns 0 or less.

The error cases need care. If fopen fails, or a short fwrite or a failed fclose occurs, the message says the temporary copy could not be written. I mark a write failure with a sentinel n of -2 so it is not confused with a read failure. A negative read result means the stream failed. In that case I report input->error() when it is set, otherwise "<label> cannot be read". A stream that ends cleanly (read returns 0) counts as success, because an internet radio stream that keeps going would only end when the connection does.

In runInfo I use isStreamName to tell streams from files. For a stream, I spool it and pass the spool path to readFacts. If readFacts then fails, its message would describe the temporary path, which means nothing to the user, so I replace it with streamLabel(path) plus "is not MPEG audio (no valid frame header found)". Whatever happens, I remove the spool file once a path was made, before printing, so a failure never leaves a temporary file behind. Output still carries the user's argument, not the spool path, in both text and JSON, because the printing keeps using path. --offset applies to the spooled copy just as it does to a file.

Alongside this, the usage string becomes "FILE|-|URL... [--offset BYTES] [--json]", and the detail text gains a line saying "-" and URLs are read to their end. A test should check that piping a file through "-" gives the same --json as passing it directly, apart from the "file" key. It should also check that non-MPEG input on stdin gives the "not MPEG audio" error and exit status 1, and that no orvane-info temporary file is left afterwards.